When a gapless handover moves to a network song, playback stalls while the next song's server answers, because the playbin only starts fetching at that moment. The first data of the upcoming network song should already be in hand, so the change of song doesn't wait on the server.

Today, onAboutToFinish sets the playbin's "uri" straight to next->uri(), once the fileReadable check passes. So for an http or https song, the first bytes are only requested when the playbin switches to it. The player is getting a StreamHeads object. handOverNext will tell it to fetch the head of whichever song is next and to keep only the current and next songs. PlaybinContext will carry a shared pointer to it as heads. What remains is that the about-to-finish path has to ask it for the address, using context.heads->addressFor(next->id(), next->uri()). openCurrent does the same for the current song.

addressFor returns the plain URL when nothing is held for that id, so local files and unfetched songs behave as before. This callback runs on a streaming thread while the main thread calls fetch and keepOnly, so StreamHeads needs its own mutex around each of those calls. A test should check that the next song's URI is handed the prefetched address, and that non-HTTP URIs pass through unchanged.